Hiding rows, and above all applying a filter that hides or brings back rows by the hundred thousand, builds and later unpacks one heap-allocated grid item per row. Each item holds that row's cells, height, selection, modified and disabled flags, parked number and parked merged blocks. Both directions are slow and heavy on memory. Hidden rows should be parked in bulk, so hiding and showing cost about as much as moving the row data. Nothing visible may change: cells, heights, selection, marks and merged blocks must come back exactly as they do now.

Today TakeRowsOut takes the rows' cells, heights, selection flags and modified/disabled marks out of the grid in bulk. It then spreads them across a vector of unique_ptr<TGridItem>, one item per row. TGridItem::NumberParkedTogether stamps every item with a consecutive parked number, and each merged block lying wholly among the going rows is pushed onto its base item's Blocks. PutRowsBack does the reverse: one pass over the items rebuilds the row, height, selection and mark vectors and notes which items park blocks, then hands those vectors to PutRowFlags, PutRows and FRowMarks. The grid wants plain vectors at both ends, so the per-row objects are pure overhead: an allocation, a fill and a tear-down for every hidden row.

My plan is a parked-rows value that keeps those columns as they are. It holds Cells, HeightsPx, Selected, Modified, Disabled and, only when some block is parked, Blocks and the numbering. TakeRowsOut builds it straight from TakeRows and HeightsPx and moves the selection and mark vectors in. PutRowsBack moves the same vectors back into the grid. A TGridItem still exists, but the hidden-rows store creates one only when code asks for a particular hidden row through Find. I keep the whole item API for those callers and make TGridItem derive from a single parked row. Pooling the items more cleverly would still mean touching each row; keeping columns removes the work entirely.

The merged-block path needs care. RowsOfBlockReturn used to ask the items whether one was parked right after another. It now asks the parked rows by index, ParkedAfter(K, ABase, J), and checks K against FinalRows' size rather than the item count. By the time it runs, PutRows has already moved Cells into the grid, so the check must read only the parked numbers, never the cells. I want a comment saying so. Numbering now happens only when ParkedBlocks is non-empty, since nothing else reads the numbers. The Blocks column then has to be sized to the row count before I index it by At. If nothing parked a block, Blocks stays empty and the merge loop in PutRowsBack skips itself, which replaces the old WithBlocks scan.

Cell objects need an owner in every state. A parked row's cells must still be freed when the parked rows die unreturned, which the item's destructor did before. That freeing moves into a shared TParkedCells::FreeRecords used by both the single parked row and the bulk store. The numbering counter leaves TGridItem; the bulk store probably still has to draw from one process-wide atomic counter, because grids on other threads park too.

Other code must follow. THiddenRows stores the parked rows plus a sparse item list filled lazily in Find. Add merges two parked sets row by row, keeping Blocks if either side has them. TakeWhere's predicate works on indexes and levels instead of items, and the host interface and the test fake take the new type. In the fake, a negative height still falls back to 24.

Tests should pin the round trip: hide rows and bring them back, then check cells, heights, selection, modified and disabled. A block hidden whole must merge again when all its rows return together, and stay split when only some return or another row comes back between them. A block that stays visible must still move with its rows. A hidden row reached through Find before it returns must come back with any edits made to it. Parked rows dropped without returning must free their cell objects exactly once.